In register_tuning, the "levels", "inverse" and "count" sweeps each carry a near-identical lambda. Each one copies the processor's tuning and overwrites a single threshold. That repetition is noisy and makes it easy to set the wrong field when a sweep is added or edited. I want these sweeps to say only which threshold they vary. Registered sweeps and their behaviour must not change.

Right now register_tuning builds three sweep callbacks that differ only in the Tuning field they assign. "levels" sets levels_from_span, "inverse" sets levels_model_from_segment and "count" sets count_from_span. Each captures tuning by value, copies it, sets one field to `from` and returns the copy. I plan to fold that pattern into a small local factory. It takes a pointer-to-member of type double Tuning::* and returns a lambda with the same (double from) → Tuning shape that sweep already accepts. Each call site then names only its field. I'm using a member pointer rather than, say, passing a setter lambda, because the only variation is which double member is set, and a member pointer states that directly. A setter lambda would keep most of the boilerplate in place.

The "depth" sweep stays hand-written. It sets two fields: count_from_span falls back to 0.05 when tuning.count_from_span is infinite, and count_depth comes from a cast of depth. That does not fit the single-field helper. I am renaming its local copy from `with` to `set_so` so it does not shadow the new `with`. Sweep names, threshold lists and the numeric arguments stay exactly the same. A test should pin that each sweep still produces a Tuning equal to the base tuning with only the intended field replaced.